At a million records, switching the chart between a solar-cell figure and a full channel is slow. A figure skips the records that have no curve, so it has fewer points than a derived channel such as bus power. Whenever the point count changes, the chart throws away its points and builds a fresh array, which costs tens of milliseconds on some machines. Switching back and forth between channels of differing lengths should reuse what the chart already holds. It must still show exactly each channel's rows, with no leftover points and none missing, and a test should guard this.

Today `FillData` in the chart code reuses the plottable's points only when their number equals the series' size. In that case it overwrites key and value in place. Any other size makes it build a new `QVector` of points and hand it over with `set`. The comment already notes that a fresh array at a million records costs tens of megabytes and milliseconds. But a figure channel almost never matches the length of a full channel, because it has a gap for every record without a curve. So the common case of alternating between a figure and something like bus power always takes the expensive branch.

I plan to make `FillData` reuse the array in every case. It overwrites the first `min(count, data.size())` points. When the new series is shorter, it drops the rest. When it is longer, it appends the remaining points one at a time with `add`, which keeps key order because they come in order. An empty container still gets the bulk build, moved into its own helper. I am not going through `setData`, because it copies each array twice.

Dropping the tail is the delicate part. The plottable's `removeAfter` finds points by key. After overwriting, the leftover old points may carry keys that are smaller than or equal to the new last key. For example, old record numbers could sit beyond a new series that ends at a later record. Removing after the last kept key could then keep stale points or cut a real one. Giving every dropped point an infinite key first makes the removal take exactly those points. Keeping zero points is a plain `clear`, since there is no last kept point to key off.

Alongside this I want better measurement. The figure benchmark should run once per figure kind across the panels, labelled with the kind's name. The selection timing should also report the slowest kind's median, because one overall median hides a figure that is slower than the others.

The test has to pin down the shape change in both directions, repeatedly. I use a capture of three passes, `Pass(3, 1, 5)`, `Pass(2, 0, 6)` and `Pass(2, 1, 7)`. On it, I first assert that the worked-out rows of ZpXp Pmax number exactly five. Bus power has a row for every record, so the lengths really differ. I then click `Figure_2`, `Derived_0`, `Figure_2`, `Derived_0`, and after each click compare `ChartRows()` to the expected rows for that box. An exact vector comparison catches both kinds of failure. Leftover points after a shrink would make the vector too long, and a missed append after a growth would make it too short. A key set wrong during the drop would show up as a wrong pair. `SCOPED_TRACE` tells me which click failed. I choose the expectation with a `std::string_view` comparison, so the file needs `<string_view>`.

To avoid writing the expected rows a third time, I pull the two hand computations out of the existing tests into helpers. One collects the records with a curve and their Pmax. The other multiplies the "bus sys voltage" and "FM340 cur" channels per record. Both existing tests then use them. The figure test's loop currently runs to a literal 7; the helper loops up to `RecordCount()` instead, which is probably the same bound there. Its size assertion of five and the statistics checks stay as they are.